The read-ahead buffer makes its producer thread and its consumer wake each other for nearly every item. Each item the consumer takes wakes the producer, and each item the producer adds wakes the consumer, even when the other side is not waiting. When the buffer is full, the producer resumes as soon as one slot is free. The result is a lot of needless thread switching. The buffer should cut this churn without changing what items come out, their order, the end-of-stream handling, or how a failure is reported.

Right now `next()` waits on `changed_` until there is an item or `finished_` is set. After popping it calls `notify_all`. `put` waits until `items_.size() < capacity_` or `stopped_` holds, and also calls `notify_all` after every push. Since both sides share one condition variable and always notify, every handoff costs a wakeup, even when nobody is blocked. A full buffer also reopens one slot at a time, so the producer and consumer end up trading places item by item. My plan is to notify only when someone is actually waiting, and to add hysteresis on the full side. Each thread sets `consumerWaiting_` or `producerWaiting_` under the mutex, only for as long as it is in the wait. A full producer then sleeps until the queue is down to `capacity_ / 2`, or until it is stopped. The consumer notifies only when the producer is waiting and the size has dropped to that mark.

The edge cases are what worry me. Both flags are read and written under `mutex_`, so no wakeup can be lost between checking a flag and sleeping. I need to check that `stopped_` and `finished_` are still set together with a notify that does not depend on these flags. I think they are, because the paths that set them are unchanged. With a capacity of 1 the resume mark is 0, which still works, since the consumer empties the queue. A test should cover a full buffer with a slow consumer, and stopping while the producer is blocked, so that shutdown cannot hang.